The agreement dialog shows its file errors only in English, even when the program runs in another language. Its "file too large" and read-failure messages should come from the language file, with the English text as a fallback. Also, pressing Cancel in the agreement dialog currently ends the whole program. That is right on the first start, but wrong when the dialog is opened from Help just to view the agreement.

Today loadAgreement builds its too-large message from a hard-coded English QStringLiteral and passes r.error from readLineFile straight through. The form is moving to a structured failure on LineFileRead, and it now offers fileFailureText to turn that failure into a localized message. I'll route the dialog through the same path. The size message goes through form_.lngOr with a new line key. The English text stays as the fallback, so a missing or short language file still shows something readable. The size limit check and the arguments for path and size stay as they are.

CancelBtnClick calls form_.requestEnd() before reject(). That ties the dialog to the first-run meaning of Cancel. I'll drop the call and leave the decision to the caller: the first-run code ends the program when the dialog is rejected, and Help just closes it. The first-start caller still needs a look, so that it really acts on the rejection. A test should pin down that rejecting from Help keeps the program running, and that a first-run decline still ends it.